Several writers each work out a student's total score in their own way: the gradebook keeps a private helper, and the HTML class page sums the scores inline while it builds each row. The writers also depend on a "report" sink type and pull in the summary header only for helpers. The total should be defined once, next to the student model, so every output agrees on it.

Right now the gradebook's anonymous namespace defines totalOf, which sums result.score over student.results into a std::uint64_t. The class page's appendStudents keeps its own running total while it loops over the tests. Both writers take a Report&, and the gradebook includes summary.h, probably only for reasonOf. I'm moving totalOf into class.h as a declaration beside Student, so the gradebook and the page share one definition and the page's row total can probably call it. I'm not making the page reuse the gradebook's static helper, because that would tie an HTML writer to a CSV writer. The sink type becomes Output from io/output.h. So Row, plainGradebook, canvasGradebook and writeGradebook all take Output&, along with the declaration in gradebook.h, the summary text, and the page writers. reasonOf leaves class.h, and the wording header takes its place in the gradebook's includes in place of summary.h.

The definition of totalOf still has to live in some source file that is compiled, and every other caller of Report or reasonOf needs a look. Overflow isn't a new concern, because the accumulator stays 64-bit. A test should pin down that the gradebook total column and the page's total cell match for a student who has mixed graded and missing results. It should also check that a student with no results totals zero.